The panel program test runs the real program from a scratch folder. Nothing makes sure that a run leaves the user's Startup folder as it was. If the program registers itself to start with Windows, the developer's machine is left with a shortcut pointing into a throwaway test folder. The test should keep the program from doing that, and it should fail if any such shortcut is left behind.

Right now the fixture copies the program and engine into a scratch "program" folder and writes language packs. The main test then writes a cfg.ini that has only top, left, height and width. It never says whether the program should start with Windows, so the program's default decides. If that default probably turns auto-start on, a real run drops a shortcut to the scratch folder into the real Startup folder, and nothing checks for it or cleans it up. I'll put autoStart=0 in the test's cfg.ini so the run asks for no shortcut.

A setting alone doesn't prove anything, though. I also want a TearDown that calls a shared helper, expectNoStartupShortcutLeft, with the program folder's text path plus a trailing backslash. I'd rather have a check than quietly delete a shortcut in cleanup, because deleting would hide the very behaviour the test should pin down. The launcher process fixture should use the same header and the same check on its own scratch path. That way any test that runs the real program asserts that the Startup folder has no shortcut pointing at its folder.